The contrast check for skins does not look at draw grids, such as the G-code listing, so nothing checks whether their rows are readable. Grids also do not fit the current measurement. It assumes one text colour per widget, but a selected row shows text in a different colour on a different background. A single colour would pair the selected row's background with the wrong ink. Draw grids that hold rows should be measured, and each background should be judged against the text actually drawn on it. The skin test should load a program so the grid has content.

Today `MeasureTexts` works one widget at a time. It renders the widget twice: once as drawn, and once with its text hidden by a style sheet. It passes both images to `CompareGlyphs`. That function finds the pixel whose colour changed most between the two images and takes that pixel's colour as the single text colour. Any pixel that differs by at least 16 on `ChannelDistance` counts as glyph. For each distinct background colour it meets, it caches the contrast ratio of that one text colour against the background. `ShowsText` decides which widgets are worth measuring. It knows about `QTextEdit` and `QAbstractItemView`, and returns false for everything else, so a `TDrawGrid` is never measured.

Adding grids to `ShowsText` is easy: a grid shows text when `RowCount()` is above zero. The harder part is the single text colour. In a grid with a selected row, the row's highlight background carries its own text colour. The strongest change in the widget could come from either kind of row. The contrast for the other backgrounds would then be computed against ink that is never drawn on them. That could hide a real problem or report one that does not exist. I considered measuring selected and unselected rows separately, but that would need knowledge of each grid's layout. Keying on the behind-pixel colour is generic.

So while `CompareGlyphs` scans for the overall strongest change, I will also keep, for each background colour, the strongest change seen on it and the drawn colour of that pixel. When a background's contrast is first cached, I use that colour instead of `result.text`. A background with glyph pixels always has a recorded entry with distance of at least 16, so the lookup gives a real colour. This behaviour sits behind a parameter that defaults to false, and `MeasureTexts` passes true. Callers that keep the default are untouched, and `result.text` still reports the overall strongest colour. One thing to watch is that a gradient or anti-aliased background produces many keys. Each one then gets its own ink from only a few pixels, which is probably acceptable because only glyph pixels consult it.

The skin test has to give the grid something to draw. `FillPanel` should load a program through the `GCodeSender` before greeting, so the G-code view has rows. The composite picture should show the grid-bearing windows. A test should pin down that a filled grid now yields a measured label. It should also check that, for a grid with a selected row, the contrast on the selection background uses the selection's text colour, not the colour of the ordinary rows.